Decoding a line's body one unit at a time is slow on long runs of plain ASCII text, because every character goes through the general per-unit decoder. Long ASCII lines with no carriage return should decode noticeably faster, with the same units and offsets as today.

Today, Decode(k) loops until units_ holds index k. Each pass stops and returns false at the end of body_ or at a '\r'. Otherwise it calls UnitAt to decode one unit and advance next_. For pure ASCII that is a lot of per-byte overhead. I can read eight bytes as one word with LoadEight and check two things at once. No byte may have its high bit set, which I test by masking with kHighBytes. No byte may be CR, which I test by XORing with 0x0D repeated and using the classic zero-byte trick. If both hold, each byte is its own unit, so I push the byte value and offset next_+b+1, the same offset UnitAt would record for a one-byte unit (probably worth confirming).

This can decode up to seven units more than asked for, which is harmless since they are cached anyway. The fast path only runs when next_+8 <= body_.size(). Otherwise, or if any byte fails the check, it falls back to the existing per-unit path, so the CR and end-of-body handling stay as they are. kHighBytes and LoadEight must exist and do an unaligned load. Tests should compare units and offsets against the slow path for these cases: a CR at each position within an 8-byte window, non-ASCII bytes mid-word, and body lengths near multiples of eight.